The semantic checks that run when a schema loads (reference validation, selector cycles, allowed value types, definition semantics, array ranges, defaults), along with the walks they rely on such as effective kind, effective child names, reference types, collection item constraints and effective defaults, are all reached as methods on the schema model itself. The model carries far more than it should, and the checks cannot be grouped or reused on their own. Each check should stand apart from the model and take the schema it inspects. Load order, results and error messages must stay exactly as they are.

Today the test helper `run_checks` calls the checks as members of `Schema`, in a fixed order: `validate_references` on types and then on elements, `validate_selector_cycles`, `validate_allowed_value_types`, `validate_definition_semantics`, `validate_array_range_definitions`, and finally `validate_defaults`. The reference-chain tests also call member walks directly: `effective_kind`, `collect_effective_child_names`, `collect_reference_types`, `has_collection_item_constraint` and `resolve_effective_default`. Each walk threads a `NameSet visiting` through it. So the model class holds both the data and every rule that interprets it.

The need is structural. A model that is loaded once and never changes should not also own all the semantic passes. The resolution code is already moving toward that. It keeps what depends on the schema alone, such as resolutions, effective kinds and component counts, in per-pass facts. It also pulls in `schema/check/references.h` and `schema/check/component_limit.h` rather than reaching through the model. Once the checks live in their own units, the model header no longer has to know about them.

I am making each check a free function that takes the schema as its first argument. Each one goes in a header under `schema/check/`: array ranges, defaults, definition semantics, references and selector cycles. I could keep thin member wrappers that forward to the new functions, which would leave every call site untouched. But that keeps the model coupled to every check, so I am dropping the members and updating callers. `validate_allowed_value_types` has no header of its own in the set I am including. Which header declares it, probably definition semantics or references, still needs a look so this file compiles. The same goes for where `effective_kind` and the other walk helpers end up being declared.

The signatures otherwise keep their shape. `validate_references` still takes the map to check, `schema.types` or `schema.elements`. The walks still take a definition or a reference name, the `visiting` set, and an output set where they had one. That keeps this test a mechanical translation, and it lets the test keep its weight as evidence that behaviour has not moved.

The edge cases the tests already cover must keep holding. For long chains built through type references, allof, oneof and conditionals, loading must succeed, and the root must still resolve to a table with `deep` among its child names. `collect_reference_types` must yield a single kind, and `visiting` must be empty once each walk returns. In the diamond schema, shared sub-chains must not be walked twice. The answers must match what a full walk would find: a collection kind, exactly `deep` as the child name, no item constraint at first, and a present default. The mutations at the far end must still surface exactly "types.t00063 allof component table has incompatible effective type" and "types.t00061 inherits conflicting defaults through allof". That matters all the more since resolution may now cache facts, and the cached answer must equal the freshly walked one.

Beyond this file, every other caller of the old members needs the same rewrite: the loader and the other check tests, probably. I should also confirm that the member declarations come off the model cleanly. The test should pin the unchanged order in `run_checks`, the exact error texts, the empty `visiting` set after every walk, and the diamond results before and after the far-end edits.